Posting currently learns that a line changed or disappeared only after the batched update has run, and reports it through a separate refused-lines path. Posting should instead stop on the first such line, name it to the user, and leave the row writer with one plain update path.

Today `storedRowExpression` builds `CAST(ROW(x.*) AS TEXT)` for a table or an alias, and returns empty when the database is not a server. `storedRowTerm` wraps that with `AS storedRowField()` for select lists. The only use of the bare expression is probably the checked flush in `RowUpdates`, which compares `t`'s text with each row's text as read, inside the UPDATE. Posting moves to a `billLine` that checks each line against its stored `now` and then bills it. That makes the compare-inside-the-write path unnecessary: the asRead `add` overload, `refused()` and the per-line text argument to `bill` all go. After that, the alias helper probably has no caller. I still need to search the project to be sure before I delete it and its header declaration.

I keep `storedRowTerm` and inline the cast into it, rather than leaving a one-caller helper behind. A test should check three things. On a server, the term is the quoted table's row cast to text, aliased as `storedRowField()`, with quoting still applied to the table name. On SQLite it is still empty. A changed or missing line should stop posting with that line named, rather than being skipped silently.